Today the shutter transition's fade entry map is built only inside the render routine's setup step, so nothing else can fill a frame-sized fade for a given plan and direction without duplicating that logic. The same holds for the sweep transition. Both should expose this as a callable, documented operation, so tests and other callers can build the map exactly as rendering does.

In RenderShutter the setup lambda plans the shutter, emplaces a FadeByEntry sized to the frame with plan.factor, casts the int direction to ShutterDirection, runs EntriesAlongAxis over the size, frame count and plan, fills the fade along columns for Vertical and rows otherwise, then calls Prepare. All of that lives inside the closure. The only public helper, ShutterEntries, hands back raw entry vectors, not a prepared fade, so a test cannot check the actual map without copying this code. RenderSweep has the same shape.

I'll pull the fill-and-prepare steps into a free function that takes the fade, the frame count, the typed direction and the plan. It uses fade.size() rather than a separate size argument, so the caller must create the fade frame-sized with plan.factor, and the header comment will say so. Because the parameter is typed ShutterDirection, callers cast first; only Vertical and Horizontal are meaningful. In the header, a forward declaration of FadeByEntry keeps the include light, and sweep gets a matching function. A test should check that filling then stepping (t + 1) × subSteps matches what rendering shows, and that it agrees with ShutterEntries.